When someone links a tosser configuration, either through the first-run wizard or from a group the area manager has just created, the import dialog opens with no file filled in, or with a path that does not exist on this machine. The user has to go and find, for example, ~/.crashmail/crashmail.prefs by hand, even though the program could locate it. A successful import also never sets the netmail area, so netmail stays unconfigured until the user picks it. The dialog should offer the configuration installed on this machine. After linking, the group's netmail area should become the netmail area when none is set or the set one is gone.

Today CreateImportDialog only maps a link kind to a form. For FastEcho it returns a TImportForm, and other kinds get their own forms. Whatever file name the form starts with is what the user sees. EditLinkedGroup calls it, presets the dialog from the group, shows it, and on success refreshes the group and calls AdoptTosserAddresses. That function only deals with FidoConfig and CrashMail. It reads the config, adds missing own addresses through AdoptAddresses, and saves the settings if SelfAKA grew. No part of this looks at what is actually installed, and none of it touches the netmail area.

To fill in the file, I'll rename the plain factory to NewImportDialog inside an anonymous namespace. The public CreateImportDialog wraps it and then calls a helper, OfferInstalledConfig. That helper builds a TConfigEnvironment with SystemEnvironment(). If the dialog's FileName() is non-empty and env.IsFile says it exists, it leaves it alone. Otherwise it asks FindInstalledConfig(linkKind, env) and calls SetFileName only when that lookup finds something. I do it in the factory and not in every form so the wizard and the area manager behave the same, and each form stays ignorant of where things are installed. The lookup itself lives in ConfigLocations. The query form uses the same lookup to tick only the installed programs, so both places agree.

EditLinkedGroup needs care. PresetFromGroup runs after creation and overwrites the file name with group.Path. For an existing link that's right: the user's chosen path must win. But a group the area manager has just made has an empty Path, and the preset would wipe out what the factory offered. So after PresetFromGroup I call OfferInstalledConfig again, but only when group.Path is empty. A stored path that has since vanished stays as the user left it.

For the netmail area, I'll turn AdoptTosserAddresses into AdoptFromGroup. It walks up Parent() to the root and calls AdoptImportedNetmailArea(root, group), which probably checks whether the current NetmailArea still exists under the root before replacing it. It then runs the address adoption as before, still limited to FidoConfig and CrashMail. Both results feed into a single `changed` flag, so SaveSettings runs once at most, and a failed save is still left to the settings store. Netmail adoption now applies to every link kind, not just the two tossers, and it runs only when RefreshLinkedGroup succeeds, so a file that can't be read changes nothing.

Elsewhere, the GoldED reader is moving to ResolveConfigPath so relative names resolve against the config's folder. ImportQueryForm ticks only the kinds it finds installed and shows the found path as a tooltip.

A test should set up a fake HOME with ~/.crashmail/crashmail.prefs, relative message paths, and FIDOCONFIG and CMCONFIGFILE unset. It should check that the query form ticks only CrashMail and that the wizard's dialog is offered that prefs path. After import, the NETMAIL area should be Settings.NetmailArea, and the JAM base should open with its messages. A fresh link made by the area manager with an empty Path should be offered the same file too.